Reading a project document that carries slope data should leave the slope page looking exactly as if the user had entered that data, but the read is driven from the main form. It reaches into the page rather than letting the page fill itself. A fill read into a page currently set to "Cut" should switch the page to fill the same way choosing "Fill" does. The page's tables, edits, captions and drawing should come from the model without triggering the page's edit handlers.

Today the main form declares `ReadSlopeData(const TProjectDocument&)`, which fills the slope model and the page's tables and edits from the document. The page logic the read needs is locked inside UI handlers, so reusing it means firing those handlers. Three pieces are affected. The "raise the top of the drawing window to its middle in fill mode" rule is written out twice, in `SlopePageEntered` and `RGCutOrFillClick`. `CBCurrentSlopeChange` mixes choosing the line with filling the point table and replotting. The results caption is set inside `CBSlopeSeismicLoadsClick`, which also calls `StoreSeismicInputs`. I plan to move the read onto `TSlopePage`, taking only the slope section. I will split those pieces into small private helpers that the handlers and the read share. Calling the handlers themselves would bring in their side effects, such as `EliminateFailureSurfaces` or storing seismic inputs.

One edge case is a fill document read into a page whose cut/fill radio is not yet on fill. In that case the fill side should come from `RGLeftOrRight` unless the document names one. The window top should be raised before the section is applied, and only when `SlopeYMax < (SlopeYMax - SlopeYMin) / 2`. If it is raised, the range limits are re-applied and the grid spacing is marked stale. The page is then refreshed once with signals blocked. The main form's declaration goes away and its callers must pass the section instead. Because I am moving `private:` up, the fill and table helpers become private, so I still need to check that nothing outside calls them. Tests should cover three cases: fill into a cut page, the raised top, and the seismic caption after a read. They should also check that no handler side effects run.